Drawing many still sprites each frame costs more memory traffic than it needs to. The per-frame work on a sprite touches fields spread across the object, so it pulls in extra cache lines. Each frame's draw of a static sprite should touch as little memory as possible, while behaviour stays unchanged.

In the Sprite header the protected members run _texture, _batchNode, _blendFunc, _quadCommand, _quad, _culling, _rect. So the batch-node pointer sits between the texture and the blend function, and the command and quad come before the culling memo and rect. On a still sprite, draw reads the texture, blend function, culling memo and rect. It then fills _quadCommand with a pointer to _quad, and the renderer later reads both. I want the fields that draw needs grouped first, with _quadCommand and _quad next to each other. _batchNode moves after them, since it is probably not touched when a still sprite draws without a batch node.

Reordering members changes initialization order, so the Sprite constructor's initializer list must follow the new order or the compiler warns. In the same effort I am making QuadCommand::init inline in its header and moving Node's per-frame fields to the front of Node. No logic changes, so existing rendering tests should still pass. A check that a sprite's draw output and culling are unchanged is the useful guard.